The controller engine, the command line and the window all depend directly on the TLS and network code, so serial-only use needs that network support to be present. Serial ports should keep working when network support cannot be loaded. Asking for a network port should then fail and say why: the command line should refuse, and the window should leave the failure to the port.

Right now ControllerEngine includes serial/tls_credentials.h and keeps a TlsCredentials by value. changePort builds a NetworkPortService from it directly. Request and Programador::tlsCredentials pass the same value type around. So every caller needs the full credentials type, and probably the SSL headers behind it. I want the engine to depend only on serial/network_module.h and to hold a SharedTlsCredentials, a shared pointer to const credentials. The engine can keep, copy and forward that pointer without reading what is inside, and then hand it to newNetworkPort. An empty pointer stands for "no credentials". That is what the window returns when networkModule() gives a reason string instead of a module, or when a file is refused.

This reaches beyond the engine. Request::tls and the window's tlsCredentials() change type. Reading the credentials moves behind NetworkModule::readTlsCredentials. The command line turns a missing module into a Refused with describeNetworkSupportMissing and the reason. The network test now wraps its credentials in make_shared. Tests should pin two things. A serial port must still open with empty credentials. Real links must still apply the kept server list when it is passed through the shared pointer.